The start-up benchmark measures only two cases: starting with no stored settings and starting with a full settings file. The no-settings case also pays for the help window a first start opens, so the cost of reading settings cannot be told apart from that window. Add a case with a minimal settings file, reported next to the existing two.

Today `startUp` takes a bool `withSettings`. When it is true, `prepare` writes the text from `fullSettingsText()` to `base + "/Settings"` in a temporary directory. When it is false, nothing is written, which is a new user's first start. That first start probably opens a help window, so comparing `no_settings` with `full_settings` mixes two things: the cost of parsing a large settings text and the cost of the first-start window. A third case fixes this. It stores a settings text that holds only the version line, the same file a first save of untouched options leaves behind. It starts like a new user but without the help window.

A second bool would allow a meaningless pair of values, so I'm switching the parameter to a small enum with three values: `Stored::Nothing`, `EmptySettings` and `FullSettings`. Inside, I derive `withSettings` from it so the prepare step and the `settings_bytes` counter stay as they are. The empty text is "version=45\r\n". The version number has to match what the program writes, or it may be treated as old or foreign settings, so that needs a check. The `settings_bytes` counter then reports that short text's length for the new case. I register the new `BENCHMARK_CAPTURE` between the other two with the same millisecond unit.